The Linux maintenance profile mixes two different kinds of code. One is the list of the seven routines. The other is general helpers: finding a program on PATH, reading the page cache size from meminfo, building a routine record and marking it unavailable. The maintenance engine also carries its own helper for taking the last non-blank line of command output. These helpers should sit with the engine's maintenance code and with the shell utilities, so other code can reuse them without going through the Linux profile. Behaviour must stay exactly as it is, and the existing tests should keep passing against the helpers in their new places.

Right now the LinuxMaintenance namespace exports two helpers. cachedBytes reads the "Cached:" line of meminfo, multiplies its kB value by 1024, and returns 0 when the file cannot be read. findProgram accepts a name containing a slash only if that path is itself an executable file; otherwise it searches each non-empty folder in PATH. The anonymous namespace also defines routine, missing and programRoutine. Separately, Maintenance has a lastLine function that run uses to build a failure message when reasons are not silent.

None of these helpers is tied to the Linux profile. I am moving the routine-building and program-lookup pieces into an engine-side LinuxRoutines unit under engines/maintenance. The Maintenance header moves into the same folder. lastLine goes to Shell, since it only deals with command output, and run will call Shell::lastLine. I could keep thin forwarding functions in LinuxMaintenance, but that would leave two names for the same thing, so the profile will import the helpers with using-declarations instead. The profile keeps a small programRoutine wrapper that takes an Environment and passes env.path to the engine version. That way the calls that build the task list do not change. The Outcome struct comes out of the Maintenance header, and MaintTask's include moves to engines/records/Maintenance.h. I need to check where Outcome ends up, because run still returns it.

The edge cases are the ones the current code already handles, and they have to survive the move unchanged. These are a missing meminfo returning 0, a non-executable file on PATH being rejected, a path with a slash being accepted only when it is executable, an empty PATH string, and trailing whitespace and blank lines in output being skipped by lastLine. The unavailable-reason text "Indisponível: falta %@" must be kept word for word.

The test file needs the two new includes. It must call Shell::lastLine and LinuxRoutines::cachedBytes and findProgram, with unchanged expectations: "a\nb  \n\n" gives "b", the Cached value times 1024, 0 for a missing file, and the executable-only lookup results. The task-list tests for ram and the other routines will confirm that availability and reasons are still computed the same way through the moved helpers.